The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and others run past it. Access specifiers sit flush left in some classes. Trailing comments get ad-hoc padding, and short if/else bodies share a line with their condition in some places but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree brought to one consistent formatting style with a wider line limit, so that later changes carry only real edits. Behaviour, test data and test expectations must stay exactly as they are.

Right now this failure-case test file follows no single rule. `EnvGuard` has `public:` and `private:` at column zero. A trailing comment on `destroyEarly` has extra spaces so it lines up with the comment above it. The `cases[]` table in `NothingIsLeftAndTheHandleWritesTheNextFileExactly` is hand-wrapped at a fairly narrow width, and each entry breaks at a different point. The other tests and `APECompressor::Start` are split the same way: signatures, `EXPECT_EQ` calls and guard clauses wrap onto continuation lines they don't need. Meanwhile the MP4 reader tests already have lines longer than that width, plus one-line `if (...) X; else Y;` forms. No single setting accounts for all of this, which is why every edit drags in whitespace noise.

I'll run the project's formatter over every file with one style. Access modifiers get a one-space indent. Trailing comments get a fixed two-space gap instead of alignment. The column limit is wider, so most of these wrapped calls and signatures fit on one line. I prefer this to fixing files by hand or to keeping the narrow limit. Hand edits would drift again. The narrow limit would force even more wrapping in the test tables, and those tables are easier to scan when each case fits on about two lines. A single limit also means long lines like the `Want` construction in `SeeksAreExact` get broken at a sensible point instead of running off the edge.

Everything must stay token-for-token identical. The `Case` initializers are positional aggregates, so the reflow must not reorder, merge or drop fields. For example, `2 * kFrame + 1000`, `256 << 10`, `Temp::Usable`, `false` and the three expected codes must keep their order in each entry. The comment about kept PCM outgrowing the cap has to stay directly above its entry. In the MP4 test, the adjacent string literals that build the metadata options must still concatenate the same way. Only the break between them moves. The `4294967295u` and `1u << 31` rate cases stay unchanged, along with their expected `ERROR_INPUT_FILE_UNSUPPORTED_SAMPLE_RATE`. In `Start`, the `INT32_MAX` rate guard simply joins its `return` onto one line.

Some constructs deserve a second look after formatting. One is the `reserved_` ternary, where the rounding-up division now sits on one line inside `std::max<uint64_t>`. Others are the split `if (Mp4)` / `else` bodies and the `Cases[]` list in `BadInputs`, which becomes one entry per line. These should read the same as before, with just a different layout. A stray blank line before the closing of an anonymous namespace also goes away. That is harmless.

This is a sweep, so every source and test file gets the same treatment. Probably the formatter configuration needs updating too, so that future runs reproduce this layout and don't revert it. I still need to confirm where that setting lives and whether any files are excluded from formatting.

There is no new behaviour for a test to pin down. The check is that the build succeeds and the existing suites pass with the same results: the compressor API tests, the failure cases and the AAC/MP4 reader tests. Running the formatter a second time should change nothing, and a formatting check in CI would keep it that way.